The platform file layer is inconsistent and loses errors. Capture files are opened as raw descriptors that every caller must remember to close on each path. Output goes through stdio streams whose close and flush failures are read back from errno. Removing a file reports nothing. A failed fstat or listing has to be cleaned up by hand. Reads and writes of very large counts are narrowed unchecked. I want every file operation in the layer to report its own error number. Open files should be released reliably on every exit path, so that failures such as a full disk or a failed close reach the user as a clear message.

Today the Windows side hands out a bare int from `OpenCaptureFile` and relies on callers to pair it with `CloseCaptureFile`. Inside it I close by hand after a failed `_fstat64` and after the regular-file check. `ReadSome` returns a long, -1 on error, so callers such as `ReadLimits` fish the reason out of errno afterwards. Output uses `fopen_s` and a `FILE*`, and the writer turns buffering off and reads errno after `fwrite`, `fflush` and `fclose`, falling back to EIO. `RemoveFile` returns void. `ListFolder` calls `FindClose` on the one path that reaches it. Every one of these spots can lose either a handle or the reason for a failure.

The shared header is moving to a single rule: every call returns 0 or an errno value, and what it produces comes back through a reference. Open files are owned by a move-only `File` that closes itself. On this side I implement `CloseFile`, which empties the handle before calling `_close` so it never closes twice. I also write `OpenForReading`, `CreateForWriting`, `ReadSome` with a `got` out-parameter, and `WriteAll`. With `File` owning the descriptor, the early returns in `OpenForReading` no longer need explicit closes. The opened handle only moves into the caller's `file` once everything checks out, so a refused folder or FIFO leaves the caller's handle untouched.

For writing I drop stdio rather than keep `FILE*` inside the new type. One descriptor-based path for both reading and writing means one error convention and no hidden second buffer. I use `_sopen_s` with `_SH_DENYWR`, so others may read the page while it is being written but not write to it. Binary mode stays, and the writer keeps choosing its own line ends.

`_read` and `_write` take unsigned counts and return int, so I clamp each call to a 1 GiB piece (`kLargestPiece`). A huge request then becomes several calls instead of a truncated or negative result. `WriteAll` loops until all bytes are out. A zero-byte write with no error becomes EIO so the loop can never spin. `ReadSome` leaves `got` at 0 on error, which matches the header's promise.

The Win32-to-errno mapping currently lives in `ListingError`. `MoveOverFile` has its own smaller copy, and `RemoveFile` now needs one too, so I pull a single `ErrorNumberOf` out into the anonymous namespace and add ERROR_DIRECTORY → ENOTDIR to it. `ListingError` keeps its one special case: "file not found" and "no more files" mean an empty folder, not a failure. While I am there, `FindClose` moves into a `unique_ptr` deleter, and the magic 0x10 becomes `FILE_ATTRIBUTE_DIRECTORY`. I also rename the `fd` parameters of `SameFile` for consistency. Elsewhere, the shared file gets the move assignment, destructor and `ReadWholeFile`. `ReadLimits` uses `ReadWholeFile`, the text output writes through a descriptor, and the report writer passes a `File` in. The POSIX side needs the same signatures, and callers of `RemoveFile` probably need a look now that it returns a value.

Tests should pin down several things. Opening a folder gives EISDIR. A missing file gives ENOENT and leaves the handle empty. `CloseFile` on an empty handle returns 0 and leaves it at -1. Moving over an open `File` closes the old one. `ReadWholeFile` round-trips content larger than one 64 KiB block. A write to an unwritable target surfaces through `CloseOutput`. `ListFolder` on an empty folder returns 0 with no entries, and on a missing folder returns ENOENT.